MemoryStream misbehaves when a caller writes bytes that live inside the stream's own memory. If that write has to grow the buffer, the source can be moved or freed before it is copied. If source and target overlap, the result is not what a plain copy of the original bytes would give. Loading from a file should also grow memory exactly as Resize does, and any slack past the loaded data should read as zero. Both cases should behave predictably, so that code working on stream contents in place can rely on the stream.

Write on MemoryStream probably grows its memory before it copies. When the buffer it is given points into the current memory, that pointer becomes stale as soon as the memory moves. A caller passing GetMemory(false) back into Write at the end of the stream can then read from freed memory. Even without growth, a source and target that overlap inside the memory are unsafe if the copy is a plain memcpy. I want Write to copy the source out of the old block before releasing it when it reallocates, and to use a copy that tolerates overlap otherwise.

The other half is LoadFromFile. The other callers in the project treat a MemoryStream as growing in 16 MiB steps and zeroing what it takes. Loading a file should follow the same rule as Resize instead of a separate path: grow by one step when that is enough, otherwise jump straight to the needed size, and leave the bytes past the end as zero. I still need to check how the load currently sizes its memory. The point is that a fresh stream, an already-populated one and a large file all land on capacities that Resize would also pick.

For tests, I start from a stream set to exactly 8 bytes of capacity, so appending its own 8 bytes forces a move. The result must be the 8 bytes twice. Then I seek to position 1 and write the first 4 bytes from the start of memory. That pins the overlap case to 1, 1, 2, 3, 4 with the rest unchanged.

For loading, I want a small test subclass that exposes capacity. A fresh stream loading the five-byte file must sit at 16 MiB. The stream that already holds ten bytes must reach 32 MiB after loading the large file. The byte just after the last loaded one must be 0, which shows the slack is zeroed and not left over from earlier contents. The existing checks on size, position and the last byte stay as they are.